The folder chooser in the services layer takes its arguments in a different order from the file choosers and keeps its own answer queue in the test double. The real dialog also opens on the raw starting folder, unlike the file choosers. I want one consistent folder-choosing call that tests can script through the same queue as file names.

Right now ScriptedServices::chooseFolder takes (folder, title), records a "folder" chooser call, and answers from a separate m_folders queue filled by setNextFolder. The Qt side passes the folder straight to QFileDialog::getExistingDirectory. Both callers pass the start folder first and the caption second. Those are the missing-media search and adding a media folder. The order is easy to get wrong beside the other choosers. The extra queue also means a test that scripts a folder and then a file has to keep two queues in step. Someone could forget that folder answers don't come from setNextFileName.

I'm replacing it with getExistingDirectory(title, folder), which follows QFileDialog's order. On the Qt side the start folder goes through ReadyChooserFolder, probably the same preparation the file choosers get. The scripted version records the same ChooserCall fields but dequeues from m_fileNames. When the queue is empty it still notes the call as unanswered and returns "". I also drop setNextFolder and m_folders, update the interface comment and the two dialog call sites, and reorder the kind comment. Tests should pin that a folder answer comes from the file-name queue in order and that cancel yields an empty string, so the dialogs return early. Existing tests that call setNextFolder need a look.